The About dialog's icon setup guards against a missing application instance and falls back to an empty pixmap. That branch can never run, since the dialog is a widget, and it makes the code look more fragile than it is. Remove the dead defensive branch.

AboutPanel::show builds a QMessageBox and, before setting its icon, checks whether QCoreApplication::instance() is null. If it is, it passes an empty QPixmap instead of the themed com.talmark.KestrelWorker icon at 64×64. But the message box has already been created a few lines earlier, and Qt does not allow a widget to exist without a QApplication. So by the time the check runs, the instance is always present. The fallback is unreachable, and it suggests a headless path that cannot exist.

I am keeping the icon lookup exactly as it is and dropping only the ternary. If the theme has no matching icon, QIcon::fromTheme returns a null icon, which still gives a null pixmap. That matches the old fallback's visible result, so nothing changes for a missing theme.

Nothing else in this file depends on the guard. I am doing similar tidy-ups alongside it, such as collapsing a settings status switch and sharing test-clip generation. A test only needs to confirm that the About box still opens, with its title and credits text, under the normal test application.